A window class that owns itself and deletes itself in PostNcDestroy can crash, or quietly write into freed memory, when the window is destroyed from inside one of its own handlers. This happens when WM_CLOSE's default processing destroys it, or when a handler sends WM_CLOSE to its own window. Today the object is deleted while those outer handlers are still on the stack and still using it. PostNcDestroy should run only after the outermost handler of that object has returned.

Right now CWnd::Dispatch saves m_current, calls WindowProc, and restores m_current. Then, on WM_NCDESTROY, it detaches the window and calls PostNcDestroy at once. If WM_NCDESTROY arrives nested inside another message for the same object, the inner Dispatch runs PostNcDestroy and a self-owning class deletes itself. Nesting happens when OnClose calls Default, which leads to DestroyWindow, or when OnPing sends WM_CLOSE. After that the outer Dispatch writes m_current = outer into freed memory, and the outer handler keeps reading members such as m_hWnd.

My fix is to count how many handlers of this object are on the stack, using m_dispatchDepth. On WM_NCDESTROY I still detach right away: restore the subclassed procedure, remove the property, clear m_hWnd, and post quit if this is the main window. I only mark the finish as pending with m_finishPending. Whichever Dispatch brings the depth back to zero calls PostNcDestroy, and nothing may touch the object after that call. I considered posting a message to finish later, but the window is already gone by then. Deferring on the stack keeps the deletion synchronous with the outermost SendMessage. Detaching early is still correct, because outer handlers should see m_hWnd null. The header needs the two new members and an updated comment on PostNcDestroy.

A test should use a class whose operator delete poisons the memory instead of freeing it, since the Windows build has no address sanitizer. It should cover direct WM_CLOSE and a ping that sends WM_CLOSE. It should check the order of events: detached, then the outer handler returns, then deleted. It should also check that the object was deleted exactly once and never written to after deletion.